When stages are dropped on the edit menu, each frame's import step makes a fixed number of copies. Each copy is flushed to disk and can take milliseconds, so a step can overrun the frame, and a late frame is not drawn. A big drop of stages can stall the menu's picture. Copying should pace itself to the frame's remaining time. At least one file should still advance each frame, and refusals should stay as fast as before.

Today ImportQueue::Step loops until it has looked at LooksPerStep files, made CopiesPerStep copies, or run out of paths. Refusals only read, so counting them by looks is fine. Copies are flushed, though, and a fixed count of them takes no account of how long each one takes or how much of the frame is already spent. I want Step to make one copy unconditionally, so the import always moves forward, and then go on only while a caller-supplied `timeLeft` predicate returns true. So the loop condition becomes `!copied || timeLeft()`. This puts the question of timing with the caller, which owns the frame timer. The queue stays free of any clock, and tests can drive it easily. Refusals before the first copy are still bounded only by LooksPerStep. Once a copy is made, each later look, refusal or copy, is checked against the time.

In SceneEditMenu::TakeDrops I pass a lambda that compares the frame timer's TimeLeft against a reserve kept for the update and the drawing. CopiesPerStep goes away, and the header comment changes to match. The tests change too. In a test frame with no time to spare there should be exactly one copy per frame. The twenty-file drop case therefore leaves 19 remaining, and the later stop gives up eighteen files, with stage2 present and stage3 absent. The mixed drop should need several frames before its refusal box appears.